The core's event loop can only watch our own datagram sockets for reading and run a once-a-second tick. The resolver we want to plug in brings its own file descriptors, sometimes needs to know when they become writable, and asks for one-shot timeouts that it may cancel. Today nothing can drive it. Every loop (the poll-based one, the test loop and the Qt one) should be able to watch arbitrary descriptors for read and write readiness and run cancellable one-shot timers. The test loop should do this on a virtual clock so resolver timeouts can be tested without waiting.

Right now `RunUntil` in `PollLoop` does the following on each round. It checks the predicate and the limit, fires the ticker if `nextTick_` has passed, and sleeps until the earlier of the end and the next tick. It polls only the `watches_` sockets for `POLLIN`, dispatching by index over all polled entries. A resolver needs three things this cannot give. It needs raw fds that are not `DatagramSocket`s, interest in `POLLOUT` as well as `POLLIN`, and timeouts shorter and more precise than a one-second tick. The interface in `EventLoop` has to grow three operations: watch a descriptor with a readiness mask and callback, start a timer, and cancel one. Every implementation must then follow.

For descriptors I keep a map from fd to the wanted mask and callback. Calling with `kNotWatched` or an empty callback removes the watch, so one entry point covers adding, changing and ending a watch. When building the poll set, I append the descriptor entries after the socket entries and remember where the sockets end. The socket dispatch loop then stops at that count instead of `fds.size()`, or it would index `watches_` with descriptor positions. `POLLHUP` and `POLLERR` count as both readable and writable, masked by what was asked for. A resolver learns about a closed or failed socket only by trying to read or write, and without this mapping it would never be woken for it.

Dispatch has to survive handlers that change the map. A resolver callback may close a socket, stop watching another one, or replace its own watch. So for every ready entry I look the fd up again, skip it if it is gone, and mask against the current `wanted`. I call a copy of the callback, because the handler may erase the entry that holds it.

For timers I use one map keyed by (due time, id), so timers due together run in the order they were started, plus a map from id to due time so that cancelling is a lookup and not a scan. `RunDueTimers` takes `now` once. It moves the callback out and erases both entries before calling it, so a handler can cancel itself, cancel others, or start new timers without invalidating anything. Its comment says the single `now` is meant to keep zero-delay timers started from a handler for the next round. If any timer ran, the round continues, so the predicate is checked again before polling. The wake time also takes the earliest pending timer into account. The `Clock` alias moves from `RunUntil` into the class because the new members need it. A negative delay is not clamped here; it simply yields a past due time and runs the next time due timers are run.

The alternative would be to piggyback timers on the ticker. That would mean resolver timeouts of up to a second late and no cancellation, so separate timers are worth the extra maps. Elsewhere, `ManualLoop` needs the same bookkeeping on a virtual clock. It needs an `Advance` that interleaves timers with whole-second ticks, and a pump that also runs due timers and polls real descriptors without waiting. The Qt loop would use `QSocketNotifier` pairs and `QTimer`s, retiring notifiers lazily because they may be ended from inside their own signal.

Tests should pin down several things: timers run in start order when due together; a cancelled timer never runs; cancelling from inside a handler is harmless. On a pipe or socketpair, read and write readiness should arrive as requested, a hung-up peer should report the watched bits, and removing another descriptor's watch from a handler should prevent that descriptor's callback in the same round. Datagram watches should keep working alongside descriptors.